When a dive's deco ppO2 is stored with more precision than its box shows (for example 1.605 shown as 1.60), opening the properties dialog and pressing OK changes the automatic gas switch depths. The depths should follow the stored ppO2, so an untouched dialog keeps the plan as it was.

Today shownDecoPPO2 always reads Text7's text and rounds it to two decimals. Then it clamps the result between 0 and DiveBounds::kMaxPPO2. A stored 1.605 therefore becomes 1.60 as soon as the dialog opens. The grid suggests switch depths from that rounded value, and OK checks and stores them from it too. For Trimix 18/45 in imperial units that is the gap between 259.7 ft and 258.8 ft. So the stored 260 ft change no longer matches what the automatic depths give, even though the user changed nothing.

My fix is to prefer the stored value while the box still shows it. StillShown(Text7) probably already answers that for other boxes. I fall back to the rounded text only once the user edits the box, and I keep the clamp. I don't want to widen the box's decimals, because that would change what users see. The test switches to feet and sets AutoDecoGas with a 1.605 ppO2. It checks that the grid shows 260, and that after OK the depth stays 260 and DecoPPO2 stays 1.605.